When many new pictures arrive at once, the relay writes each one to the picture folder on its own. Every file gets its own flush to disk, and then the folder gets a flush as well. On a busy machine this runs to one or more disk commits per picture. The writer threads fall behind, and pictures wait in memory longer than they need to. I want pictures that are queued together to cost far fewer disk commits. Each picture's outcome must still be reported on its own, and the guarantees stay as they are today: a file is in place whole or not at all, and a link under the name is replaced, never written through.

Today WritePictureFile handles one picture at a time. It opens a fresh temporary file with O_EXCL and O_NOFOLLOW, writes the bytes, sets the modification time with futimens, fsyncs, closes, renames the file over the name and fsyncs the folder. It returns 0 or the errno. The writer loop in the store takes one job, drops the lock, calls this, and takes the lock again. So a burst of N pictures costs N file flushes and N folder flushes, at most four at a time. Because each flush waits on the one before in its thread, the file system can fold few of them into a shared commit.

I will replace it with a batch call that takes a vector of writes, each with a name, bytes, stamp and an error field for its result. The work runs in phases. First every file is opened and written and gets its stamp. Then every file is fsynced and closed. Then every file is renamed. The folder is fsynced once at the end. With all the data written before the first flush, the file system can serve several flushes with one commit. Running the batch on several threads would not help as much, because each call would still flush the folder on its own. Keeping a single-file function would keep the store loop simple, but it loses exactly the gain I want.

Each file's failure has to stay local. If the open fails, the descriptor is negative, so writing is skipped and the errno is recorded. A file with an error is never fsynced or renamed. Its close result is not recorded either, but its temporary file is still unlinked. I keep the descriptors in a deque so they are not moved once they are open. If no file in the batch was renamed, the folder fsync is skipped. This is a small change from today, where the folder was never flushed after a failure anyway. Every rename still happens only after its own file's fsync, so durability ordering is kept.

The store then has to gather consecutive byte jobs into a batch, up to WriteBatch, and handle each result through finishWrite. It also moves stamp jobs into recordUse and lowers the writer thread's priority. The header declares the new struct. Tests should pin down a few things. A mixed batch, with one name unwritable, reports that error on its entry alone while the others land with the right bytes and stamps. No temporary files remain afterwards. A link standing under a name is replaced, not followed. An empty batch does nothing.